The folder-list tests check that the folder actually changed by counting a notification signal that FolderLists emits, rather than by looking at what the user sees. That ties the tests to an internal announcement I want to be free to drop or rework, as with the similar value-announcement check on ValueLabel. The tests should instead confirm the visible result: after a move, the folder list is headed by the new folder, and after a refused move it still shows the old one. The behaviour under test must not change.

Today four FolderLists tests attach a QSignalSpy to FolderLists::folderChanged and assert on its count. The count is 1 after a single successful setPath(root). It is 2 after activating "sub" and then the ".." entry. It is 0 after three refused paths: a missing folder, a file, and an empty string. It is also 0 when the drive combo is switched to a mount that no longer exists. Everything else in these tests already checks real state: lists.path(), the file list, the folder list and the drive combo's current text.

The spy is the only thing tying the tests to folderChanged. Whether anything outside the tests connects to that signal still needs a look before I touch the class. The same pattern shows up in ValueLabel's test, where valueChanged is spied on only to count announcements. Either way, a test about what the lists show should be checked against what they show.

What does the user see when the folder moves? In these tests the folder list's first entry is the current folder. After setPath(root) the list reads root, "..", "Alpha", "sub", and after moving into sub it reads root + "/sub", "..". So I replace each count with a check that texts(dir).value(0) equals root, and give each check a short message saying whether the list moved there, moved back, or stayed. Using value(0) rather than at(0) means an empty list fails the check cleanly instead of crashing the test run. In the activation test, checking root at the end shows the ".." step really rebuilt the folder list, not just the stored path. The sub step is already covered by its own full-list check.

The new checks are somewhat weaker, and I should admit it. A count of 0 also caught a failed move that wrongly announced a change. It caught a needless rebuild that produced the same contents too. The new check only proves the list still starts at root, and the file list check inside the bad-path loop still holds. I accept this, because the user-facing promise is "everything stays where it was", and that is what the checks now state. In the unreadable-drive case the drive combo check stays as it is. That one still proves the drive choice snaps back.

Once the spies are gone, nothing in these tests needs QSignalSpy for folderChanged. Whether the QSignalSpy include is still needed depends on the other tests in the file, so I leave it alone unless it becomes unused. The tests should end up pinning three things. A good path changes path(), the file list and the folder list's first entry together. Activating ".." returns all three. Every refused path, and an unreadable drive, leaves all three and the drive combo untouched.